When the flight search form is rejected, the message often names the wrong problem. A form with too few fields is reported as a missing departure city. A departure code with odd characters is reported as a missing code. A bad arrival code is reported as the same city at both ends. A day that does not exist is reported as a past date. Airport codes can also be any length, and site names that do not exist pass without a word. Each refusal should say what is actually wrong, so that users and callers can fix their input.

Today CheckSearchForm splits the text on commas and runs a chain of checks, several of which share one message. Having fewer than ten fields and an empty first field both return kNoDeparture. A non-alphanumeric departure code returns kNoDepartureCode, the same as an empty one. A bad arrival code falls under kSameCity. An impossible date such as February 30th gives the "today or later" message kBadDate. An unreadable return date gives kBadReturn. IsCode checks only the characters, so a code of any length passes. The sites field, f[9], is never looked at. The checks themselves are mostly right; what is missing is a way to tell the failures apart.

My plan is to split each combined condition into its own test with its own message. Field count gets its own message. Empty and malformed departure codes become separate cases, and so do same-city and malformed arrival codes. Past dates and dates that do not exist get separate messages for both the departure and the return date. I keep the present order: the past-date check still runs before the calendar check. A string such as 2026-02-30 that is also before today therefore still reports kBadDate. A malformed string that sorts after today now reports that the day does not exist.

One trap is the leading comma. The page writes an empty departure city as a leading comma, and the split drops that empty piece, so such a form comes out one field short. If I only separate the field-count case, that form starts reporting a wrong field count instead of a missing departure. So before splitting, I check for empty text or a leading comma and return kNoDeparture. I also cap IsCode at eight characters. An empty code still passes IsCode, so an empty arrival code stays allowed.

For the sites field I add a helper that walks the pieces between '&' signs. It skips empty pieces, which covers the trailing ampersand, and accepts "ALL". Every other piece has to appear in SiteTableOrder, which means including the records header. The first unknown piece is returned and put into the message with a closing "!". The match is exact, so "all" in lower case is refused. I check the site list rather than only the characters because a misspelled site would otherwise pass quietly and match nothing.

The test table that pins the order of checks needs its expected messages updated. The nine-piece form and a bare "北京" should give the field-count message. Empty text and the leading-comma form should give the missing-departure message. "../x" and "S&A" now get the code-specific messages. The cases should show that eight characters pass and nine fail, for both departure and arrival. They should also cover a future impossible date, a past impossible date that still gives kBadDate, and a malformed return date. For sites, a known list and "ALL" should pass, while an unknown name and lower-case "all" should fail with the name in the message.